Users want to put a white page into the picture list of the shown folder, before the focused row or at the end when no row has the focus, so that a run can leave a gap where no image goes. The list view already draws thumbnails and a broken mark, but it has no way to draw an item that has no file. A blank item should show as a plain white page in its cell, with a thin grey edge so it stays visible on a white list.

Right now, TImgListView::PaintPicture blits a cached sheet when it has one. Otherwise it stops as soon as the item has no entry, before any thumbnail is requested. A blank item has no entry, so its cell would stay empty, and on a white list the user would see nothing there. I put the blank check before the HasEntry test, so a blank never reaches the thumbnail threads. That matters because the worker looks items up by Id and a blank has nothing to load. I draw it the way PaintBrokenMark is drawn, as a small helper that paints directly into the box.

For the page shape I use the run's default page, 480 by 680. I fit it with FitSize into the box less 8 pixels, with 4 as the floor, so a tiny box still gets a positive size, and I centre it. I draw it with Rectangle, using a 1-pixel pen in RGB(128,128,128) and a white brush, both selected through TSelection so the DC is restored afterwards. A test should check that the cell centre is pure white, then step left until it meets the grey edge, and that the edge lies more than 6 pixels inside the cell, clear of the frame.